The dataset loader's tests only build window files whose targets start at each window's first row. The builder now writes targets in the rows after each window by default, so that layout is untested. This matters most for each ticker's last window, whose targets end at the final CSV row and must pass the loader's bounds check. The loader can also be limited to a time range, and can fall back to the recorded absolute input path when the relative one is missing. Both need tests that fix the expected window counts, messages and loaded values.

The test helper `build_windows` cuts windows of length L with step 1. It leaves H rows free at the end and, when `has_target` is set, sets `target_start` to `start_row` and `target_end` to `start_row + horizon`. So every loader test uses the window-start layout. The builder-side tests now expect the default alignment to put the targets right after the window: for a window ending at row 2 with horizon 2, targets run from 3 to 5. The loader must read that layout correctly, and right now no test checks it.

I'll add a defaulted `after_window` flag to `build_windows`. When it is set, `target_start` becomes `end + 1`. In both layouts `target_end` becomes `target_start + horizon`. Because the flag defaults to false, every existing caller keeps its current windows and I don't have to touch the other tests. The loop bound stays `end <= rows - horizon - 1`. With targets after the window, the last window's `target_end` therefore equals `rows` exactly, so its targets reach the last CSV row. That off-by-one edge is the one I most want covered. I could write a separate fixture for the new layout, but reusing the same helper keeps both layouts cut from one place.

The first new test writes the after-window files for both tickers with length 3 and horizon 2, then loads them. It expects 13 windows. For each window it checks that `target_start` is `end_row + 1` and `target_end` is `end_row + 3`. It also checks that each Y value equals the raw CSV value in column 2 at `end_row + 1 + h`. It records which tickers have a window whose `target_end` equals that ticker's row count, and requires both AAA and BBB to appear. That shows the bounds check admits a target span ending at the file's end.

The time-range test uses rows that are minutes after 1700000000 seconds, written in nanoseconds. The range is from row 2 inclusive to row 8 exclusive, so rows 2 to 7. A window stays only if all its input rows and target rows fall inside, so the two layouts give different counts. Window-start targets leave 4 + 3 windows. After-window targets reach further and leave only 2 + 2. For every window kept, the earliest of `start_row` and `target_start` must be at least 2, and the latest of `end_row` and `target_end - 1` must be below 8. An empty range with both sides open must keep all 13 windows. A range starting at row 100 must fail with "No windows inside the time range". I'll run both layouts in one loop under `SCOPED_TRACE` so a failure says which layout it came from.

The relative-directory test first loads a reference dataset. It then sets `input_dir` to a relative path that does not exist and expects "Input directory does not exist: no/such/relative/dir". After that it sets `input_dir_absolute` to the real directory and loads again. The two X tensors must match exactly. Some inputs are NaN, and NaN never compares equal element by element, so I compare the raw bytes with `std::memcmp` and add `<cstring>` for it.

What the tests must fix in place: the after-window target rows and their Y values, the last-row bounds edge for every ticker, the window counts per layout under the time range, the open-range and empty-result behaviour with its exact message, and the exact equality of a load through the absolute-path fallback.